The RootView test file still carries a helper that scrolls every visible list and page under an item to its end, but it appears that no test calls it any more. Dead helpers in an anonymous namespace clutter the tests and can trigger unused-function warnings. I want it gone.

The helper `scrollToEnd` walks the children of a `QQuickItem`, skips hidden ones, and for each `QQuickFlickable` runs four passes. Each pass calls `positionViewAtEnd()` when the object has that method; otherwise it sets `contentY` from `originY`, `contentHeight`, `bottomMargin` and `height`, clamped at zero. It then processes events so lazily created rows get built, and recurses into every visible child. It sits in the anonymous namespace next to `manyItems`. As far as I can tell the tests that scrolled to the end no longer need it, so it is probably unreferenced. A function in an anonymous namespace with no callers is dead code and likely triggers an unused-function warning.

Rather than keep it around "just in case" or mark it unused, I am deleting it outright. It is easy to bring back if a test needs it again. `manyItems` and the other helpers stay as they are. Before deleting it I need to search the file for any remaining call, because removing a function that is still used would break the build. If `std::max` or `QCoreApplication` were only needed here, their includes could go too, but that needs a look. No behaviour changes, so no new test is needed. The existing suite just has to build cleanly and pass.